Two capture tests, TexturedModelDoesNotTintTheAxes and ReopenedViewShowsTheTextureAgain, each set up the same kind of fixture by hand. They write a four-vertex, two-triangle model file and a plain yellow 4×4 texture beside it, then import it. The duplicated block hides what actually differs between the tests, which is only the quad's corner positions. Any tweak to the fixture format has to be made twice. I want the shared setup written once so each test states only its geometry. Test behaviour and assertions must stay the same.

Both tests take a QTemporaryDir, build a base path inside it, and write a ".lys" file. The file has the header "4 2", four corner lines, and the two face lines "0 1 2" and "0 2 3". Each test then creates a 24-bit 4×4 CImageFile, fills it with 255,255,0, saves it as base plus ".bmp", and passes the ".lys" path to doc->OnImportModel. Only the corner lines and the base name differ. One test uses "quad" and the other "wall". Nothing downstream appears to depend on that name, since the import takes whatever path it gets and the texture is probably found by sharing the base name.

I'll add a free helper next to the existing At function. It takes the temporary directory and the corner text as a C string, writes both files, and returns the model path. Each call site then collapses to a single OnImportModel call. I considered a fixture method on CameraViewFixture, but the helper needs nothing from the fixture. A local free function keeps it beside the tests that use it and leaves the shared fixture alone. I also considered taking numeric corners, but the raw "x y z" lines are clearer and match the file format directly.

The assertions are the main subtlety. ASSERT_TRUE only works in a function returning void, because it expands to a return. A helper that returns std::string therefore has to use EXPECT_TRUE for texture.Create and texture.Save. A failure is still reported, but setup goes on instead of stopping there. That is acceptable, because TexturedModelDoesNotTintTheAxes asserts model->HasTexture() right after the import, so a broken texture still fails that test early. The ofstream also needs care. The old code closed the stream in a scoped block before importing. A temporary std::ofstream is destroyed at the end of its full expression, so the file is flushed and closed before the texture is written and long before the import.

Both tests now use the base name "quad". Each test has its own QTemporaryDir, so the two cannot collide. Each test still calls dir.isValid() with ASSERT_TRUE itself, and that belongs in the test body anyway.

No new test is needed. The existing pair should pass unchanged, and that is the check: the textured quad imports, HasTexture() holds, and the axis-tint and reopen-view assertions behave as before. I'll also check that QDir, <fstream> and CImageFile are already included for the helper's new position near the top of the file, since the old code used them further down.